The correlation-ratio fast path hands every text column to pandas' factorize and copies the uniques back out as a list. For columns of plain Python strings this round trip is the slow part. The native sums also follow NumPy's pairwise order only for a whole array, not for the buffer-sized pieces NumPy may add in. And a key with a lone surrogate is accepted, although pandas 3 cannot convert it to UTF-8. Python-string text should be factorized natively, every sum should match the running NumPy's order, and any case that could differ from pandas should fall back to pandas.

Today `compute` treats object columns and `StringDtype` columns the same way. It calls `pd.factorize(x)`, turns the uniques into a list, and has `sorted_ranks` reject any key that is not an exact str. The codes are then forced to contiguous int64 and read through a buffer. The kernel sums each group and the grand mean with its own pairwise routine, which reproduces NumPy's inner loop for one contiguous run. It has no notion of NumPy adding a long reduction in buffer-sized pieces. So the result can drift from pandas' nanmean whenever NumPy splits the work that way.

For the sums, I am moving the pairwise code into a shared helper that takes a block size. `compute` will ask `numpy_sum_block()` for the block the running NumPy uses and store it in `p.sum_block`. If that cannot be determined, the fast path returns nothing and pandas does the work. Guessing a block size risks results that are off in the last bits, and the module's promise is bit-for-bit agreement. The header comment about version assumptions gets this condition added.

For text, the obvious alternative is to keep `pd.factorize` and only tune around it. The cost, though, is mostly in pandas building its hashtable and the `tolist` of uniques. When the column is an object array, or a `StringDtype` with python storage, the elements are already `PyObject*`. I can walk the `__array_interface__` pointer directly, honouring a stride if one is given and rejecting anything that is not one-dimensional `|O`. I hash with `PyObject_Hash`, which reuses the string's cached hash, and use open addressing that doubles once the table is half full. Equality is a memcmp, after checking that length and kind match. Equal strings share the narrowest kind, so this is exact. Keys are kept in first-seen order, as pandas' factorize keeps them, and missing values get code -1. Arrow-backed text still goes through pandas, because its factorize is Arrow's own.

The edge cases are mostly about which values pandas would treat as missing. I accept None, a float NaN, and `pd.NA`. I take `pd.NA` from `pandas._libs.missing` only if that module is already loaded, and otherwise fall back. Any other non-str element, including str subclasses, makes `factorize_text` return false, so pandas handles the column. Lone surrogates cannot become UTF-8, which pandas 3 needs when it infers its string dtype, so `sorted_ranks` now rejects keys containing code points from 0xD800 to 0xDFFF. One-byte-kind strings cannot hold those, so I skip scanning them. Since a failed native attempt clears `text_codes` before falling back, a partial fill never leaks into the result.

Both paths now end in one `std::vector<int64_t>`. Codes from pandas are copied in after the length check, and a final size check guards the native path as well. The kernel should also refuse a rank array that is not a permutation. It now tracks seen ranks and returns early on a duplicate, rather than trusting that distinct keys always get distinct ranks. The categorical path is unchanged apart from the copy into the vector.

Tests should compare against pandas bit for bit. They should cover object columns mixing None, NaN and `pd.NA`, and strings of one-, two- and four-byte kinds. More than about five hundred distinct keys would exercise the table growth. A strided object array is needed too. Surrogate keys and str subclasses must fall back. Arrow and python `StringDtype` columns both belong in the set. Target arrays should be long enough that NumPy's buffered summation order actually matters.